The product information editor and its tests are hard to read and easy to get wrong. The form's class name is misspelled, and its buttons, text boxes and option buttons sit in numbered arrays. Every command runs through one click handler keyed by a bare index, so a test that calls command 9 or reads box 3 says nothing about what it does. The callbacks the editor receives have unclear names too. I want each command, box and option to have a descriptive name, and the editor to behave exactly as it does now.

Today the editor class is FrmPuroductDataInput. It keeps its controls in indexed arrays: Command1 for the buttons, Text1 for the name line edit and the multi-line boxes, Option1 for the two item-type radios. It also has single controls named Check1, ListView1 and Frame2. Every button is wired to Command1_Click(index), and every box to Text1_Change(index). Text1 mixes a QLineEdit at slot 0 with QPlainTextEdits, so callers must static_cast to reach the line edit. The text(int) and setText(int, ...) helpers also take slot numbers. The state's intChangedIndex is -1 or 0 and records that the name box was typed into and still has to be looked up. The actions struct has selectStart and registerStart, which are really "pick a product from the list" and "ask for a product name, optionally renaming".

Nothing is broken. The cost is comprehension. Command1_Click(9) means copy, 10 means undo, and 5 to 8 are the four print kinds. Index 3 is missing, and nothing records why. A reviewer has to keep a number table in their head. A slip from 7 to 8 compiles and silently prints the wrong label.

I considered keeping the arrays and adding an enum of index constants. That leaves the switch-on-index dispatch and the static_cast in place, so I reject it. Instead I give the editor one member function per command: choose, add, delete, rename, copy, undo, and the four prints. Each button connects straight to its member through a pointer-to-member passed to the button factory. Each control becomes a typed member: productNameEdit, notesBox, ingredientsBox, hazardsBox, precautionsBox, the two radios, the print buttons, the ticked-only checkbox and the substance list. The text helpers take the widget instead of a number. The name box's textChanged goes to a dedicated slot, and lost-focus becomes an explicit name check. Because the only "changed index" that ever mattered is the name box, I turn intChangedIndex into a boolean, nameAwaitsLookup. I still want to confirm no other box ever set it before dropping the int.

Behaviour has to stay byte-for-byte the same. With no product loaded, delete asks nothing and the normal and additional label prints do nothing. The model print still goes through and reports the missing product with id -1. Choosing the product already on screen reloads it and drops changes, while cancelling the choice keeps unsaved ticks. Typing another product's name and printing still resolves that name first. The loops over print indexes become explicit calls in the same order, so the expected PrintCall sequence does not change. The model button is still enabled only with the single-substance radio.

Around the editor, callers that fill the actions struct need the renamed fields. The header and the builder that creates the controls must follow. Include lines, build lists and the editor's other test file also move to the new name. The main menu gets the same treatment in the same pass: FrmMenu becomes MainMenu, and its indexed label buttons become named print buttons. Its test then checks a list of button pointers instead of indexes.

For tests, I keep every existing scenario and assertion and only swap in the new names. The unchanged expectations then show the refactor is behaviour-neutral. These include the add/cancel flow, the delete question text with its icon and buttons, copy producing identical contents, undo restoring ticks and the radio, rename refusing an empty name, and print ordering. The checks on nameAwaitsLookup should pin it clear after add and rename, and set after typing into the name box.